In the history tables, column widths are fixed pixel counts that only suit a small font. With a larger or wider system font, long values such as "12/31/2005" or "10:05:30 PM", and some headers with their sort arrow, get cut off. Every history table's columns should widen with the font so that the longest texts show in full.

Today CVitalogView::Show sizes each header section straight from the model's column width, m_model->Column(column).width, a fixed pixel number. Those numbers were chosen for a font whose digits are about 6 pixels wide. With any wider font, dates, times and headers overflow. The cause is that a layout unit is treated as a pixel count. I measure the table's own font, using the horizontal advance of ten zeros, and divide by 60 to get how much wider its digits are than the font the widths assume. Then I scale every column by that factor and round. I clamp the factor at 1.0 so a narrow font never shrinks a column below its designed width. Scaling every column by one shared factor keeps the layout's proportions. That is simpler than measuring each cell or using resizeToContents, which would react to whatever data happens to be loaded.

I declare the helper public in the header so tests can compute the expected widths. The existing section-size checks in the tests have to use it instead of hard numbers, plus a check that a width never shrinks. A new data-driven test fills each table with its longest values, sorts one column so an arrow appears, and checks that every cell plus margin, and every header plus padding and any arrow, fits its section. Blood-pressure notes are skipped because they run on as far as they go.